When two displays relay ARINC navigation data over the link, the first display to name a receiver holds that receiver's slot. After that, data from any other display for the same receiver is thrown away. If the owning display is switched off or moves to the other receiver, its slot still blocks every other display's localizer, glideslope, bearing and frequency for that receiver. This data should keep arriving.

The label-122 command value that arrives in the GPS group is also dropped today. It should be stored with its receive time like the other GPS values.

Today, in receiveArincData, a message naming receiver 1 or 2 claims the slot when arincSlotOwner is 0. It then sets slot to -1 whenever the owner differs from the source, so every later value from another display is discarded. The owner is cleared only when its display sends a message naming no receiver. A display that moved from NAV1 to NAV2 never sends one, so it still owns NAV1 and starves the others. I could add release-on-move logic, but a display that simply powers off would still leave a stale owner.

Instead the owner becomes only a marker for the menus, and values always land in the named slot, last writer wins. Claim and release, and with them rebuildMenus, stay as they are. Tests should check that a second display's values land while the owner is unchanged, and that a display which moved on still owns its old slot while another display's NAV1 localizer, glideslope, bearing and frequency are stored there. Separately, kind 6 value n == 5 goes into a new label122Command field of ReceivedGpsDeviation through storeNavValue, and a test should check that it keeps its receive time.